The acceptance test for adding an output name without its extension uses "ep_bd_alt" while the scenario sits in a folder called "ep". Because the name is just that folder name plus a suffix, the test cannot tell whether the window uses the typed name verbatim or builds something from the folder name. The test should use a realistic episode-style name that differs from a plain folder prefix, so it shows that exactly what the author types becomes the output file.

The test ANameAddedWithoutItsExtensionIsTheOutputItsSegmentsGoTo calls NewScenarioWithOutput("ep_bd_alt"). It then expects ListBox1 to select row 0 and DestSRTNameEdit to read "ep_bd_alt.srt". After a segment is added via ScEdit and Button7, it expects the scenario's "Rip/ep_bd_alt.srt" to hold that segment. BuildFromMenu should write world / "ep/ep_bd_alt.srt". Reopening the scenario should show the same name and the segment in ListBox2. The weakness is the name itself. The build output lands under "ep/", and "ep_bd_alt" is "ep" plus "_bd_alt". Code that wrongly joined the folder name onto a fixed suffix, or dropped what follows the prefix, could still pass.

I am only changing the name the test types, to "ep01_bd_alt", the shape real episode outputs probably take. I am not adding a separate test. The expectations keep the same structure: the ".srt" extension is still added, the Rip entry and the built file follow the typed name, and the folder stays "ep". "ep01" is not the folder name, so a match now shows that the typed text is carried through. Whether any naming rule elsewhere expects an episode number still needs a look before I rely on it.

Every place the name appears has to move together. That means the edit text checked after adding and after reopening, the Rip path, and the built file path under "ep/". If one is missed, the test fails for a spelling reason and tells nothing. The segment string and the expected subtitle contents stay the same, because renaming the output does not touch timing.